Query planning checks conditions only for server-side code operators and empty logical groups. Conditions or sorts that reach into object or array fields through a dotted path get through, and nothing reports whether a condition tests a relation. Planners need these shape checks against the schema, applied the same way everywhere, so that unsupported queries fail early.

Right now this header declares is_truthy, get_default and validate_condition. All of them work on a bare Value or type name and never look at a schema, so nothing can tell whether a path names an object or array field. I'm adding a forward-declared Schema, since only references are needed. With it I can add validate_condition_shape and validate_sort_shape, both returning Status like validate_condition. I'm also adding has_relation_predicate, which returns a bool. A shared helper, root_field_type, takes the part of the path before the first "." and returns the declared type. It returns std::optional because an undeclared field has no type.

The condition check has to recurse into logical groups. It must leave relation predicates alone, because relation filters deal with those. The sort check rejects only dotted paths into object fields. has_relation_predicate also has to look inside $not. The permission engine probably wants the same root-field rule. Tests should cover a plain path versus a dotted path on an object field, an object field nested in a logical group, a relation test hidden under $not, and an undeclared root returning no type.